Pasting or typing past a limited field's character limit can damage what the user already had. When the pasted text shares letters with the text around the cursor, the cut can land in the wrong place and eat part of the user's own text. Undo does not reliably restore the field either. Digits-only fields such as the voter document need their own validator and callback wiring. The limit note can linger when its screen goes away.

Wanted behaviour:
- Text outside the edit always stays as it was.
- A cut edit undoes in one Ctrl+Z.
- A digits field refuses non-digits as well as overlong input, with a suitable note or a caller's callback.

Today LimitarCampoInteiro keeps a field within max UTF-16 units and cuts an overlong edit between whole grapheme clusters. It probably works out what the edit inserted by comparing the field's text before and after. That comparison is ambiguous when the inserted text shares letters with its neighbours. Pasting "S" plus 39 x's at the start of "Silva" could be read as the user's own S being new, so the cut removes the wrong characters. The edit is also probably rewritten after the fact with setText or something like it, which is why Ctrl+Z does not take the field back.

The reliable fix is to decide at edit time. Before the edit, the cursor and the selection say exactly which span is replaced, and everything outside that span is fixed. So I will make the limit the field's validator, which sees each proposed edit against the previous state. From the span I can compute the room left, cut the inserted text at the last grapheme boundary that fits, and hand the field a text it accepts as a single undo step. With aoPassar, the validator refuses the edit outright, so the text and the undo history stay untouched. Because the limit owns the validator, a caller's own validator would conflict. The comment has to say so.

LimitarCampoNumero gets the same basis. It refuses whole any edit that inserts a non-digit (a space, a sign or a dot) or exceeds max, shows the new AvisoApenasDigitos or AvisoLimiteDigitos, and accepts an optional aoRecusar in place of the note. Edoc can then drop its separate QRegularExpressionValidator and use LimitarCampoNumero with its "Documento inválido" message. Esenha moves to LimitarCampoInteiro with a callback that shows AvisoLimiteDigitos(6). Probably this is so a refused paste there changes neither the field nor the prompt line, as the password test now checks. MostrarAvisoDoCampo should place the note on the field's own screen, either the main window's panel page or the field's window. It should also hide the note as soon as the field or that screen is hidden.

Tests should pin down several cases:
- A paste at the start whose first letter matches the existing text.
- A paste at the end equal to the existing start.
- An existing emoji kept whole.
- A combining accent that is never split.
- A selection that is replaced, including one whose letters repeat outside it.
- The cut text ends without a lone surrogate.
- One Ctrl+Z restores the previous text.
- Input-method commits and Ctrl+V pastes both take the same path.